Loading an instrument file whose zip holds a sample longer than a sample slot can hold should be refused whole. It should not load partly, and it should not fail in some unclear way. The status line should read "Loading Error: sample too long (the limit is 67,108,857 frames)." and the file message should read "Loading instrument... failed." The song's existing samples must stay untouched, and the target instrument must stay empty. This matters because users may hand the program oversized audio. They need to know why the load failed, and they must not lose or corrupt what they already have.

The instrument page already has tests for damaged instrument zips, built with `damagedCopy`, and for the save-and-load round trip. None of them covers an instrument whose WAV entry has a header claiming more frames than a slot holds. The limit is 67,108,857 frames. Other work alongside this refuses over-long samples from their headers: in single sample files on the sample page, and in song files, where such a sample is kept unread. The instrument load path needs the same header-first check. It should refuse the whole instrument with the standard "sample too long" wording rather than read all the audio. Whether the instrument loader reaches that shared check, or needs its own, still needs a look.

I want to test this the way a user meets it. I save a real two-sample instrument, "Piano", through the file button, with keys from 60 up mapped to the second sample. Then I replace the last WAV entry in the zip with a 67,200,000-frame 8-bit mono WAV made by sox, repacking with Python's zipfile. The sample is 8-bit mono at 8 kHz, so the file stays near 67 MB, while the frame count still goes over the limit. This needs sox and python3, which I check with `outside_tools::have`, so I include the support header. Replacing the entry by name keeps the rest of the instrument intact. That way the refusal can come only from the long sample's length.

The test should pin the exact status text and the "failed" file message. It should also show that nothing changed: the song's sample fingerprints are compared before and after. Because the load goes into instrument index 4, `instrument(5)` must still be empty. That rules out a partial load where the first sample lands and the second is dropped. Loading through `page().loadInstrument` directly keeps the dialog scripting out of the failure path.